When the drive letters are configured so that no drive covers the program's own folder, the program loses its Windows-style path. For example, a test setup may map C: to a temporary folder and reserve D: through Z:. The program then cannot find its own data files. The program's folder should still get a usable Windows path in this case. That path must not add a new visible drive: no entry in the drive list, the logical-drive bitmask or drive-type queries.

Right now `folderOfExecutable` asks `WindowsPath` for the executable's folder. That depends entirely on `FindDriveForNativePath` finding a drive whose root contains the folder. When the `ORBISCA_SUBST`-style configuration claims letters that point elsewhere, or leaves them empty, no drive holds the folder. The result is an empty string, and every lookup of program data relative to it fails. I could add a real drive through `SetDriveRoot`, but that would appear in `Drives()`, in `GetLogicalDrives` and in `GetDriveTypeW`. It would alter exactly the drive table the configuration was meant to control. So instead I keep a separate `hidden` map in the table. It is used only for path translation. `DriveRoot` falls back to it when a slot is empty, and `FindDriveForNativePath` consults it only after no real drive has matched, so a real drive always wins. Letters are picked A, B, then Z down to C, skipping occupied slots and letters already hidden. Asking again for the same folder, even with a trailing slash, returns the same letter. When everything is taken the result is 0.

The test should fill every letter from C to Z, so that only A and B stay free, and check that the folder has no path at first. It should then check four things. The first is that the hidden letter is stable. The second is that paths convert both ways. The third is that the letter is absent from the logical-drive bitmask and the drive list, and that its root reports DRIVE_NO_ROOT_DIR. The fourth is that setting a real drive on the same folder takes precedence. It should clean up the environment afterwards.